When the editor reports that a cell is already taken, it says nothing about which row put the item already standing there. That row may be in this text or in its partner. The diagnostic should point at that row, so the author can jump to it. A line description opened without its train data should also still show its own rows' findings, not only the note that the pair is incomplete.

Today PlacedFinding carries the message, meaning, posizione and cell, but nothing about where the conflicting item came from. The compiler already knows which row put it there. That origin now travels through Diagnostic and Finding as other_origin or other_about, other_line and other_column, so the placing step only has to copy those fields across. A line and a column are not enough for the editor's relatedInformation, which wants a URI and a range in the encoding in use. Only the server knows which text, open or on disk, holds the other row. So PlaceFindings copies the raw location, and the server fills other_range and other_uri afterwards.

To turn the location into a range, I add RangeOfField. It takes the 1-based line and character column and gives the field starting there, or the whole line when the column is 0. It gives nothing when the line is out of range. Publish must emit relatedInformation only when both the range and the URI are set. A test should pin down a collision between two rows of the same text, a collision across the two texts, and an out-of-range line.